When the downloader runs hidden and fails, it writes the reason to standard error followed by the full download URL. If that URL has a user name and password in it, they end up in logs. The message should show the URL with the credentials taken out.

In the hidden branch, Report passes gUrl.GetWide() unchanged to WriteErrorLine after the language-chosen message. Whoever launched the program may redirect standard error to a file, so any credentials the URL carries get written there. The URL module now has a function that rebuilds a URL without its user information, and the dialog and Referer paths already use it. I'll use the same call here: strip into a stack buffer of kHttpUrlCapacity units and print that instead.

I'd rather empty the buffer when stripping doesn't return 1 than fall back to the raw URL. Falling back would reopen the leak exactly in the odd cases: a malformed URL or one that doesn't fit. An empty URL after the message still tells the caller why the run stopped. The visible branch uses MessageBoxW and needs its own check for whether it shows the URL. For a test I'd pin that an error line for a URL containing credentials has no "@" in its authority, and still shows the host and the path.